The test for sort statistics that cannot order categories is three near-identical EXPECT_EQ calls. Each one repeats the full request text and the full error prefix, and only the statistic and the last words of the message differ. That makes the cases hard to compare and tedious to extend. I want the test to state each rejected case once, in a compact form, and to keep checking exactly the same messages. This matches the tidy-up now happening in the neighbouring command tests.

StatisticsCategoriesCannotBeOrderedBy runs CommandRun::Error three times, each on a SortRequest with "sort": "statistic". Mean and ColPct are given without a sortVariable, and Percentile is given with "sortVariable": "x". Every call spells out the whole JSON and the whole message, "request: $.tables[0].variables.g.sortStatistic: categories cannot be ordered by ...". The only real differences are the statistic name and the message tail ("Mean without a \"sortVariable\"", "ColPct ...", "Percentile of a variable"). I will keep the shared message prefix in one string. Each case becomes a std::pair: the tail of the request after "sortStatistic": , and the tail of the expected message. A structured-binding loop then builds each request and expected message by concatenation. A parameterized gtest would be heavier than this file needs. The other command test is being folded into the same pair-array-and-loop shape, so the two stay consistent.

The concatenation has to produce exactly the JSON it replaces. The prefix ends with a colon and a space. The Percentile tail carries its own comma and the sortVariable member, and each tail closes the object with "}". A missing comma or brace would cause a parse error, and that error's message would not match, so the loop would show the problem rather than hide it. The expected strings must stay byte-identical to today's, including the escaped quotes around sortVariable. I need to include <utility> for std::pair. Each EXPECT_EQ still fails on its own case, so when something breaks the assertion output still shows which statistic was involved.